The signal chart draws garbage when a sample carries a NaN or infinite figure, such as a level percentage that is not a number. The line goes to a nonsense pixel instead of breaking. Treat such a figure like a missing one, so that the trace stays clean.

Trace walks the samples and reads each figure through the member pointer. It breaks the polyline only when the optional is empty or a new series starts. A NaN or infinite float passes that test. It then goes through ToY, which probably turns it into a meaningless integer coordinate, and that point ends up in the polyline. My fix is to count a figure as present only when it is set and std::isfinite holds for it. The existing `open`/continue logic then breaks the line at it exactly as it does for a missing value. I do not filter at recording time, because the chart is the consumer that cannot plot the value, and keeping the check in Trace covers every field at once.

This needs `<cmath>` in the test file for NAN. The test should pin down that a lone sample whose level is NaN yields no polylines at all, not an empty or single-point line. The existing gap and series expectations must still hold.